The test helper header that builds test cards and hand-made BMP, icon and GIF files does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and not in others. Wrapped arguments are aligned in different ways. I want this file laid out by the project's automatic formatter, the same way as the neighbouring sources and tests, so that a diff shows only real edits and reviewers no longer argue about layout. Nothing the helpers do should change.

The header holds small inline helpers for the imaging tests. `CardColour` picks one of four quadrant colours. `FillCard` paints that card into a `cDIBSection` with bottom-up rows. `DibPixel` reads one pixel back. `WriteFile` and `ReadFile` move bytes to and from disk. `EngineEncodedCard` runs the card through the engine for a named coder. Hand-rolled builders write high-colour BMPs, icon files, and a GIF that declares a given size. All of it was written by hand, so the layout drifted. Several expressions run far past the usual width, such as the pointer arithmetic in `FillCard` and `DibPixel`, and the long signatures of `EngineEncodedCard` and `GifDeclaring`. Short bodies are kept on one line, like `if (!bottom) return ...;` and the `for (...) Put32(f, 0);` loops.

The cause is that there is no enforced style, not a fault in the code. The sibling files show the same pattern and get the same treatment. A metafile test has a long `PixelAt` expression and a one-line checksum loop. A benchmark source has unsorted includes and an unindented `public:` label. A database writer has `case X: return "...";` packed onto single lines. So I am running the formatter over the tree with one set of rules, not hand-editing this file. Done file by file by hand, the code would just drift apart again.

The rules I am following, judging from what they produce elsewhere, are these. Wrap at a fixed column limit of roughly a hundred characters. Never put a controlled statement on the same line as its `if` or `for`. Break a long initialiser after the `=` and indent it one continuation level. When a member call chain does not fit, break before the `.write`, as in `WriteFile`. Wrap brace-initialiser lists so that the elements line up one column past the opening brace, as in the `image.insert` call inside `IconFile`. In this header that means splitting the pointer expressions, breaking the two long signatures after a parameter, and putting every short loop and `if` body on its own line. Trailing comments such as `// resolution, colours` stay with the statement they describe.

I considered wrapping only the overlong lines and leaving the one-line `if` and `for` forms alone. That would keep the change smaller, but it would leave the file disagreeing with the formatter. The next person to save it would then reformat it on the side of an unrelated edit. Taking every rule at once, across all files, keeps later diffs limited to real changes.

The risk is that a reflow quietly changes meaning, so I check that only whitespace and line breaks move. In `CardColour` the early return still covers only the top half. In `HighColourCornersBmp` the `if (layout.compression == 3)` block keeps its braces, and the mask loop stays inside it. The `for (std::uint32_t v : {0u, 1u, largest - 1, largest})` loop still writes one 16-bit value per element. The `__builtin_ctz` shift arithmetic and the `f.resize(pixelsAt, 0)` padding are untouched. No token is added, dropped or reordered.

For testing, the bar is that the existing tests that use these helpers build and pass unchanged. No new test is needed, because there is no behaviour change to pin down. The useful check is a formatter dry run in check mode over this header and its neighbours, so that a later edit which breaks the layout is caught.